Approving and rejecting held budget supplementations is not safe when two sessions act at the same time. Two approvers can both move the same held entry into ZTLANC. Two people can both reject it. Two postings to the same account can each pass the budget check without counting the other. Approving an entry that was earlier rejected keeps the rejection stamp in ZTLANC, so the posted expense is left out of every budget sum. An approval of a RECNUM that is not held reports success even though it did nothing. It should report failure and leave nothing behind.

Right now the DAL's AprovarSuplementacao is void. It reads the held row from ZTLANCBLOQ with a plain SELECT. If the row is missing, it sets registro.MENSAGEM and returns. The business layer cannot tell that case apart from a real approval, so TContasPagar::AprovarSuplementacao answers true. Nothing locks the row. Two sessions approving the same RECNUM can both read it, both insert into ZTLANC, and both post cash. Rejection has the same race. AvaliarOrcamentoExcedido reads the budgeted amount and the amounts already posted with no lock, so two concurrent postings to one account can each see room that only one of them has.

My fix is row locks held until the caller's transaction ends. For approval, the held-row query becomes a SELECT … FOR UPDATE. A second approver then blocks until the first commits, and finds the row gone once it has moved. I pull that SQL into GetSQLLancamentoRetido so a test can check the text. For rejection, I add TravarLancamentoRetido. It locks the row with FOR UPDATE, reads only DTREJEICAOSUPLORC, and returns whether the row is absent, held, or already rejected. The business layer can then refuse a double rejection with its own message. For the budget check, TravarOrcamento locks the account's ZTORCLAN row for the year before the sums are read. That turns check-then-post into one step against other sessions. When there is no budget row, nothing is locked, and there is also no budget to share. Locking the account row before any cost-center rows keeps the lock order consistent. I considered an application-level mutex, but that would not span sessions. The database lock is the natural place.

AprovarSuplementacao now returns bool, and a missing row returns false. The message comes from MensagemNaoEncontrado, which builds the text with ShortestDecimal from the double RECNUM. Rejection can then produce exactly the same wording. I also have to check that ShortestDecimal(999999) gives "999999", because the existing test compares against that exact string. In the business layer, the approval runs inside a TOraSavepoint that is released only on success. An approval that answers false leaves nothing of itself, even when the caller commits afterwards. Rejection gets a savepoint in the same way, released after dal.RejeitarSuplementacao succeeds.

The rejected-then-approved case needs attention. The held row's DTREJEICAOSUPLORC is copied into ZTLANC along with the other columns. ObterValorLancado leaves out rejected supplementations, so the posted expense would never count against the budget. After RegistrarAprovacao, I check the field on the locked row. If it is not null, I clear DTREJEICAOSUPLORC on the new ZTLANC row. The UPDATE only runs when needed, so ordinary approvals are unchanged.

Other parts have to move with this. The header signature and comments change, and so does the TSituacaoRetido enum. The business layer needs the TOraSavepoint include. Errors from the rejection lock are wrapped as "Erro ao rejeitar a suplementação\r" plus the cause, in line with the existing nested-exception style. TDALContasPagar::TravarOrcamento goes into AvaliarOrcamentoExcedido.

For tests, the missing-entry approval must now return false, with the same message, no ZTRECFUNC rows, and no ZTLANC row. An entry that is rejected and then approved must count in the month's budget. Rejecting twice should fail the second time with the "já rejeitado" message. The routine list for LancarSuplementacao deserves wider coverage, including the routines that hold entries and their neighbours. Real blocking between sessions is hard to test in a unit suite, so exposing the SQL builders lets tests at least confirm the FOR UPDATE clauses.